When two centres have a document with the same number (for example VFA-7 in centre 001 and in centre 002), their payments get mixed up. The file of partial payments carried into next year's archive lists each of those documents with the payments of both centres. Saving, moving or deleting a row in the payment archive does not keep each document's paid amount and completeness in step with its own centre. Each document should count only the payments of its own centre, or of none. This matters because a wrong paid state misleads dunning and the year-end carry-over.

Today the partial payments file collects the partly paid documents as plain symbols, DOKLAD_TYP || '-' || CISLO_DOKLADU. It then reads ARCHIV_UHRAD and JDENIK rows only by SYMBOL. With two centres sharing VFA-7, the symbol appears twice, and each occurrence pulls in the rows of both centres. The archive record dialog is a second problem. On insert it only posts the row, retrying with LastAIC up to five times to find a free AIC. Nothing recomputes the document the row pays, and nothing recomputes the document the row used to pay before an edit changed its STRED or SYMBOL.

For the file, I key each document by its centre as well as its symbol. The archive and journal queries then match SYMBOL together with STRED = :STRED or an empty STRED. A payment booked without a centre still counts toward the document, as it did before, but another centre's payment no longer does. I order the documents by STRED after number, so the two VFA-7 entries come out in a fixed order, 001 before 002. I considered filtering per centre after reading all rows by symbol. Putting the condition into the SQL is simpler, and it keeps one rule for both sources.

For the archive, I move saving and deleting into a PaymentArchive helper. Its save takes the row plus the former centre and symbol, and it recomputes the payment state of the document the row now points to and of the one it pointed to before. Its remove takes a list of AICs and returns how many rows it deleted, then recomputes the documents those rows touched. The dialog records the former centre and symbol in FormShow. In bt_okClick it hands the save to PaymentArchive through saveRowThrough and keeps the "Pole pro KEY(AIC)…" error for a failed save. The AIC allocation moves into the helper, so the dialog no longer needs DB_Support or RecordWindowLogic.

Edge cases: a new row has no former pair, so only the target document is recomputed. A remove list can hold AICs that do not exist, and those should be ignored rather than counted. An archive row with no centre should still count for either document. Recomputing the old document after a move is what returns it to its earlier paid amount. Leaving that out would leave it marked complete.

In the test I set Akt_program.jucto for its duration with QScopedValueRollback. I create VFA-7 in both centres, each at 1000 plus 210 VAT, each with a 600 payment in the journal, and I update each series. The file must then hold exactly two VFA-7 lines, ending in the 001 and 002 centre fields in that order. Next I open a dataset on ARCHIV_UHRAD and save a 610 row for 002. That completes 002 (kompletne "T") and leaves 001 at 600.

Then I edit the same row to 001 and save with the former pair 002/VFA-7. Centre 002 must fall back to 600, and 001 must become complete. Finally I remove the row's AIC together with one that does not exist. The call must report exactly one deletion, and 001 must return to 600 with kompletne "F". This pins the per-centre filter, the recomputing of the old target and the count that remove returns.